Today the logging level mask is a single process-wide setting. When several pipelines run in one process, each with its own configured log level, whichever pipeline set the mask last decides what every pipeline writes. A quiet pipeline gets flooded by a noisy neighbour's settings, and a verbose one loses its lines. Each pipeline's lines should follow that pipeline's own mask, on every thread while the thread works for it. Threads that work for no pipeline keep the process's mask. A program that runs only one pipeline should still be able to let that pipeline's mask govern every line it writes.

Right now `LogUtils::enabled` tests the level against `gLog->m_mask`, the one `LogState` of the process. A pipeline that applies its `[System]` log level can only write that one mask, so two executors in one process overwrite each other. The work of a pipeline runs on several threads: the caller of `Executor::init`, `addInput`, `stopWithin` and `run`, plus the queue threads that run `PTask::asyncExecute`. Whatever picks the mask has to follow the work onto those threads.

I'll give each owner its own `LogState`, held in a small `LocalLogMask` class, with an RAII `Scope` that installs it in a thread-local pointer and restores the previous one on exit. Scopes nest, and a null mask changes nothing. `enabled` then reads the thread-local pointer, falling back to `gLog`. I'm using an initial-exec `__thread` so the check stays one load with no call, which matters because every log statement goes through it. This mirrors how `ErrorRecord::Scope` already follows the same threads, so the executor and `PTask` hooks go right beside those. In `addInput` the scope can only be set after waiting for init, so there it's an optional that gets emplaced. Because the mask is an atomic inside the owner's state, `set` takes effect at once on every thread where the scope is in force. Single-pipeline programs (the main tool) also need device monitors and outside libraries' threads to follow `[System]`. For them, a process-wide switch makes `set` call `LogUtils::init` as well.

The test should pin down several things. An info line passes under a loud scope, while another thread keeps the process's error-only mask. An inner quiet scope suppresses errors, and a null inner scope keeps the quiet mask. Changing the loud mask applies immediately, and nothing leaks after the scope ends. The process mask should be untouched unless the switch is on. With the switch on, `set` updates it; after the switch is turned off again, `set` on another owner must leave the process mask alone.